When no student data is found, the program says only that there is no student data and that it cannot start. It does not say which folder it searched. A student account that looks in its own folder instead of the teacher's cannot be told apart from a real absence. The message should name the Data folder it searched.

Today kNoStudentData is a fixed QStringView in the texts namespace. Its lines are broken by "\n\r". The printout of every message, printedTexts, lists it among the other fixed messages. A fixed constant cannot carry the folder, so I am adding a function that takes the Data folder and builds the text. It appends a new line after the existing message, using the same LF CR break as the given lines. That line holds a short label, kept as its own constant beside the other texts, followed by the folder passed through QDir::toNativeSeparators so Windows users see backslashes. I am keeping kNoStudentData as it is rather than editing its wording, so the text stays recognisable and only gains the folder line.

Whoever shows this message has to call the new function with the folder actually searched. I still need to find and update that call site. In printedTexts I am taking kNoStudentData out of the fixed loop and pushing the built text for a sample path instead. A test should pin the exact text, including the line break and the native separators.